The graph scheduler's parallel iterator only pays off when each node does a lot of work. Below a few microseconds per node, handing nodes between workers costs more than the node itself, so extra workers barely help. I want a parallel run whose added workers pay off even with light per-node work. It must also finish a run that earlier acquire/release calls started part-way. If the graph changed after its scheduler was made, the run must end, return an error and post a message saying the graph changed, instead of waiting forever or reporting success.

Today the iterator's workers go through the scheduler's acquire and release for every node. Each step touches the scheduler's mutex and its pending and taken lists. An idle worker also has to be woken whenever something becomes ready. With a callback that does almost nothing, that shared traffic is the whole cost, which is why the benchmark comment says a node costs less than waking a worker. I also suspect the per-node path has no clean answer when a node can never become ready. A node added after the scheduler was made, with an edge into a scheduled node, leaves that destination's completed count short of its in-degree for good.

The obvious fix the code invites is to make acquire/release cheaper, but every node would still pass through shared state. Instead, when execute sets up a run I'll have it count the pending nodes and put the ready seeds in a shared pile. Each worker keeps its own lane and takes the newest node from it. It pushes whatever that node's release made ready back onto its own lane, so a consumer usually runs where its producer did, with no lock. Only when some worker is hungry and the pile is empty does a busy worker move the older half of its lane to the pile, with one lock per batch. Hungry workers spin briefly on the pile before sleeping. The workerproc keeps the acquire/release path for callers that drive it themselves. The header comment on execute needs the new failure case.

Ending the run is the subtle part. The run is over when every worker that has started is hungry and the pile is empty, because then nobody holds a node and nothing more can become ready. I must not wait for workers that never started, since the pool may run a late worker whose thread could not be made. At that point, pending nodes that never ran mean the graph changed. In that case I post an error containing "graph changed" and return KIVO_ERR_GENERIC. Either way pending moves to taken and ready becomes -1, as at the end of an acquire/release run.

Three shapes stress the hand-over. A chain keeps exactly one node ready at a time. A wide fan (head to 1,999 nodes to tail) leaves one worker holding nearly everything, which the others must pull through the pile. A fan whose head is slow sends every other worker to sleep before anything exists to share, so the batch hand-off has to wake them. I'll give the test Trace an optional slow node that sleeps 30 ms, and let run_and_check accept it. Then I'll run all three shapes with 1, 2 and 8 workers, checking that each node runs once and after its sources.

Next, a run that starts after 150 nodes of a 600-node random DAG were taken by hand with acquire and release. The parallel run must make exactly 450 calls, none on a hand-taken node, and still keep source-before-destination order. Afterwards ready is -1, pending is empty and taken holds 600. After multigraph_scheduler_complete, with new data swapped in, the next run must call all 600.

Last, the changed graph: A→B→D with a scheduler, then C→B linked afterwards. With 1 and 4 workers, execute must return KIVO_ERR_GENERIC after running only A, and post exactly one error naming the change. It must leave ready at -1 so that complete can reset the scheduler for the next loop.